When the serial transport is still writing the previous message, it refuses the next one. The send pump treats that refusal like any other send. A head that pops on send has already been removed, so it is lost. A head that waits for an answer sits out its whole time-out for a reply to a message that never left. The refusal also starts the minimum gap. A busy transport should leave the head exactly where it was, with no gap, no waiting and no resend counted, so that it goes at the next pump under every pop rule.

Right now `Pump` does all of its bookkeeping under `m_lock` before the transport is touched. It copies the head and records `m_sendTime` and `m_hasSent`. Then it either pops the queue at once (for `PopRule::OnSend`, or `OnSendTagZero` with tag 0) or moves to `Waiting`. Only after that, outside the lock, does it call `SendToTransport`, and it turns the bool result into `Sent` or `SendFailed`. A false result cannot tell "no link, give up" apart from "the port is busy, try again shortly". So a busy refusal inherits every side effect of a real send.

The cause is that one bool carries two different meanings. I want the transport's answer split in three: taken, refused for good, or busy. The serial transport's `Offer` returns exactly that, and I'll call `OfferToTransport` on the device to get it. With that, the pump can settle its state after the transport decides.

Holding the lock across the send is not an option. A send that drops the link comes back through `OnLinkLost`, and an answer can arrive on the transport thread before `Send` returns, so keeping the lock probably risks deadlock and would stall answers. Polling the transport for a pending write before sending would race with the worker. I also want to keep setting `Waiting` before the send, because the answer may beat `Send` back. That means undoing marks afterwards instead of delaying them. To do that I remember the previous `m_sendTime` and `m_hasSent`. On busy I restore them and put a `Waiting` state back to `Ready`.

A restore is only correct if nothing moved the pump on while the message was offered. If an answer was accepted or the link was lost in that window, rolling back would clobber newer state. I'll keep a counter that `AcceptLocked` and `OnLinkLost` both bump, and undo only when it still matches what was read under the lock.

Pop-on-send now happens only once the transport has taken or refused for good. A link loss with `clearOnLinkLoss` may already have emptied the queue by then, so the pop has to be "pop only if this message is still the head" rather than a blind `Pop`. The queue needs that operation. `PumpStep` needs a `Busy` kind, and callers that loop on `Sent`/`SendFailed` should stop on `Busy`. The custom-device send loop probably needs that check. Tests should run every pop rule, including `OnSendTagZero` with both tag 0 and a non-zero tag. They should check that repeated busy pumps keep the head and the count, leave the state `Ready` with no resends, and make `AcceptHead` fail. Once the transport frees, the head must go at the very next tick despite `minGap`, and its time-out must count from the real send. A separate test should check that a busy resend is neither counted twice nor dropped early.